Reading the input peak today also clears its hold, so any code that merely looks at the peak takes it away from every level display. When 125 ms blocks close, the GUI and the headless runner each read the peak, lock the store's values by hand to get the peak offset, and work out the dB value, so the same logic lives in two places and the store's lock and shared data stay public. I want reading the peak to leave it in place, and one shared place where closed blocks end the hold and give back the raw peaks and the peak in dB.

Right now `GetPeak` on the level store reads the two linear peaks and clears the holds in one call. On `kCodeBlocksClosed`, `TRVProMaster::OnMessage` calls it, then takes `store_->valuesLock` itself to read `share.levelKorr[2]`. It sets `lastPeakDb_` to `20·log10(p1) + korr` when p1 is above zero and passes p1 and p2 on to the calibration source. The headless loop in `runHeadlessMeasurement` does nearly the same: it reads the peak so the hold is released, and for the web view it takes the lock again to build `webPeakDb`. `RefreshDisplays` also locks the store to read `levelKorr[0]` and `levelKorr[2]`. The controller tests write `share.leqE` under `valuesLock` directly.

The cause is that reading and releasing are one operation. Any caller that only wants to see the peak takes it from everyone else. Because the mutex and `share` are public, every caller repeats the locking and the offset lookup. So two hosts hold the same peak-to-dB formula, and any change to it has to be made in both.

I will split the two meanings in the store. `GetPeak` becomes const and only reads the current hold. `ClosePeakHold` returns the linear peaks of the hold that is ending and starts the next hold from nothing. It does both under the values lock in one step, so no tick's peak can fall between the read and the clear. `GetLevelKorr(index)` replaces the manual lock for the offsets. The mutex and the share become private, and writes go through a templated `Update(fn)` that runs the callable under the lock. Above the store, `MeasurementStation::takeBlockPeaks` closes the hold and returns peak1, peak2 and an optional peakDb built with the peak offset. Both the GUI and the headless runner already hold the station, so it is the natural shared place. I could instead add the dB helper to the store alone, but then each host would still need to know that closed blocks are what end the hold. Keeping that rule in the station means the hosts just ask for the block peaks.

The main edge case is no signal. When peak1 is 0 the log is undefined, so peakDb stays empty. `lastPeakDb_` and `webPeakDb` then keep their previous value, as the `p1 > 0` guard does today. The calibration source still gets the raw peaks either way. The offset is read after the hold closes, which matches the old order.

Along with this, `OnMessage` and the headless loop switch to `takeBlockPeaks`, and `RefreshDisplays` uses `GetLevelKorr`. In `DiagnosticsAndAutoPopup`, the direct writes to `leqE` become `Update` calls. Any other code that touches `valuesLock` or `share` directly, probably including the calculator that publishes into it, has to move to `Update` or `Snapshot`. That still needs a look across the project.

The new test should drive the station for real. It writes a 1 kHz tone at 0.5 amplitude into the ring in 1200-sample chunks, advancing the clock 25 ms and ticking each time, 12 times, so that two blocks close after the reset. Reading `GetPeak` twice must give the same value, above 0.3, which shows a read no longer clears. Then `takeBlockPeaks` must return exactly those peaks and a peakDb equal to `20·log10(p1) + GetLevelKorr(2)`. Taking the peaks again with no tick in between must give peak1 of 0 and no peakDb, which shows the hold was ended.